Today the game looks for its data only in a fixed list of system folders plus the user's XDG data home. It has no per-player place where the leaderboard and settings can be saved when the shared install is read-only. Each player should get their own writable copy of that state, layered over the shared data. Picture-loading failures should also read the same way everywhere.

In this file, `default_data_root_candidates` builds the probe list. It puts "/usr/share/games/", "/usr/local/share/games/" and "/opt/" first, then adds either `$XDG_DATA_HOME/` or `$HOME/.local/share/`, accepting each only if it is an absolute path. That one flat list cannot tell shared roots apart from the player's own folder. The driver and the SDL entry point now take that split from `this_machines_data_folders()`: the probe order, how many entries are shared, and the player folder that `LinkedPlayerFolder` prepares. So I delete this function here, along with its declaration in the header and the `<cstdlib>` include it needed. The environment lookup probably moves into the new data-folders code, and the absolute-path checks should go with it.

`FileCheckingPictures::load` currently repeats the action string "caricare l'immagine" in every `fail_file` call. The SDL loader does the same through `kAction`. I switch both to `fail_picture(path, reason)` so the wording lives in one place. I keep the order of checks: a failed open, a failed read with errno saved before close, then an empty file reported as "il file è vuoto". The SDL decode failure now gets a fixed message instead of `IMG_GetError()`. Tests should pin down that each failure case still raises a `FatalError` naming the path, and that the empty-file reason is unchanged.